The host-window click test has its own polling helper that runs its conditions on the test thread. Each condition then jumps to the message thread just to read the editor's focus or text. This copies the shared wait utility that other tests probably already use, and it spreads message-thread handoffs through the checks. I want this test to use the common waiting mechanism, with the checks run on the message thread where the editor lives. That keeps behaviour the same across tests and keeps the editor's state from being read from the wrong thread.

Right now the anonymous namespace defines a local `waitFor`. It calls the condition up to 150 times with a 20 ms `settle` between tries, then makes one last check. The conditions it calls, `fieldHasTheKeys` and `typed`, each wrap their editor access in `readOnMessageThread`, so every poll blocks on a round trip to the message thread. This works, but it duplicates `waitUntil`. As the new comment puts it, `waitUntil` asks its condition on the message thread, so I want these helpers to read the editor directly and not marshal the call themselves.

So I delete `waitFor` and turn `fieldHasTheKeys` and `typed` into plain accessors. `typed` becomes const, and I add a short comment saying they expect to run on the message thread. `fieldHasTheKeys` still calls `keysGoTo()` inside the condition, so that now runs on the message thread too. It is worth checking that `keysGoTo` only queries X through `x` and is fine to call from that thread. The other choice would be to keep the helpers self-marshalling and still pass them to `waitUntil`. That would make the message thread dispatch to itself, which could deadlock or at best be redundant, depending on how `readOnMessageThread` is written. Keeping them as plain accessors and marshalling only at the test-thread call sites is cleaner.

That changes what the call sites have to do. Every place that now calls the helpers from the test thread outside `waitUntil` has to wrap the call in `readOnMessageThread`. These are the streamed failure message after the "ab" wait, the `EXPECT_TRUE` in the branch where the host does not take the keys, and the final `EXPECT_EQ` on the typed text. The `keysGoTo()` calls that build the failure messages stay on the test thread as before. The existing `readOnMessageThread<bool>` check of `hasKeyboardFocus` stays as it is. I also need to make sure `waitUntil`'s timeout is close to the old roughly three-second budget, or the xdotool-driven steps could become flaky.

The test's assertions keep their meaning. A click into the field gives it the keys, and typing "ab" lands there. The host either takes the keys or leaves them on the field, and a later "c" appears only when the field kept focus. Only the threading and the polling plumbing change, so every editor read now happens on the message thread.